A few statements in the field tests are wrapped or aligned by hand and do not match the project's formatter output. Examples are the sorted hook-call expectation in the power-failure test and the long log-text check in the commands test. The sources around them have the same problem. Anyone who runs the formatter gets unrelated churn, so these spots should be brought to the layout the formatter produces. Test behaviour should not change.

Today the power-failure test builds its expected vector of five hook-call strings over three hand-broken lines, the last two aligned under the first string inside the braces. In the commands test, the check of the "target 250 -> 200" log text sits on one line that runs past the column limit the formatter enforces. Neither form is what the formatter writes. The other sources have the same drift: trailing comments padded out to line up in a struct, an enum packed several values to a line, a step table with two entries on some rows, and a snprintf call broken differently from the formatter's choice. I am not going to tune the formatter config to accept these. I will let the formatter rewrite them, so that later formatter runs on these files leave them unchanged.

This is whitespace only. The five expected strings keep their order, "power-back", "power-lost", "shutdown-cancelled", "shutdown-pending 3", "started", so the comparison against the sorted calls gives the same result. The log message text also stays the same character for character. The one thing to watch is that no string literal gets split or joined, because that would change the expectation. After reformatting, the tests should build and pass as before.